The database layer owns the transaction, but SQL run through it can still begin, commit or roll back a transaction on its own. That silently breaks the layer's transaction handling. Such statements should be refused before they reach the server, with an error naming where they came from. Read-only use should also be opened as read-only.

Today the query class prepares a statement through a parameterless Prepara and trusts whatever text it is given. A statement like COMMIT or SET TRANSACTION would run against the transaction this layer keeps in its TransacaoBanco and leave it in a state the layer no longer knows. I want a free function, RecusaControleDeTransacao, that takes the session, the prepared DbxComando and an origin string. It raises EDatabaseError naming the origin before execution and leaves freeing the command to the caller. It is free rather than a member so other command paths can share it, which is why SessaoBanco needs a forward declaration. Prepara gains a somenteLeitura flag, and a new Abre(bool) carries that flag through opening, so a read-only query can be checked and opened as one.

The call sites that now call Prepara() must pass the flag. Whether the check rests on the statement type the server reports or on the text still needs a look. Tests should show that each form of transaction statement is refused with the origin in the message, that the command is freed without a leak, and that ordinary SELECTs and DML still run.